The harvester only ever reads the first page of a listing. When a category and prefecture announce more shops than one page holds, the rest are never visited, even though the announced count says they exist. Users who pass --all-pages expect the walk to carry on through the listing's following pages until the announced count is reached. A page that links back to an earlier one, or a chain of next links that never ends, must not trap the run. Shop links written as full addresses on the site's own host should be fetched properly. Links to other hosts should be skipped without upsetting the count.

Today WalkListing fetches the listing address once and reads the announced shop count from it with ReadShopCount. It then goes through that one page's lines. For every shop link line it passes ShopLinkPath's result to ExtractShopDetail, bumps ShopsDone and refreshes the status. It stops when the count is reached or a stop is requested. Nothing looks past page one, so conditions_.allPages, which the command line now fills, has no effect here. There is a second weakness. ExtractShopDetail prefixes siteBase to whatever path it gets. A link written as a full address probably turns into something like "//host/..." once ShopLinkPath takes it from its first slash, and that yields a broken address.

I will turn the walk into a loop over pages. The count is read only from the first page, and a zero count or a stop still just updates the status and returns. The per-page shop handling moves into TakeShopsOnPage. It returns false when the walk should end: the count is reached, a stop is requested, or the page links no shop at all. That last case matters because an empty page after the real listing would otherwise lead the walk on and on. The loop continues only when allPages is set. FindNextPageLink gives the next address, resolved against the current page.

Loops are the main edge case. A visited set is seeded with the first address. Later pages come back in libcurl's spelling of an address, and a "page 1" link would use that spelling too, so I also insert the first address as ResolveSiteLink spells it. Without that, a link back to page one would read as new and the first page would be walked again. A next address already in the set ends the walk. That set does not catch an endless chain of fresh addresses, so kMaxListingPages caps the walk at 200 pages. I prefer a fixed cap to trusting the announced count. Pages may hold varying numbers of shops, and the count alone does not bound the number of pages.

For shop links I add ShopDetailPath. It resolves ShopLinkPath's text against siteBase plus "/" and keeps only pathAndQuery. Root-relative paths and full addresses on the site's own host then both become a path ExtractShopDetail can prefix. A link to another host gives nullopt. It is not fetched, but it still advances ShopsDone, so the announced count stays the measure of progress. The header needs the two new private members. The next-link and address-resolving helpers need to exist with the behaviour I rely on, which I should check.

Tests should pin several things down. Without allPages only the first page is read. With it, shops are taken across a chain of pages until the count stops the walk mid-page. A next link back to page one, in either spelling, ends the walk. A page with no shop links ends it too. The walk stops at the page cap. A same-host full address is fetched by its path, while an off-host link is skipped yet counted.